The Ogg Vorbis comment reader and writer each manage their stdio handles by hand. Input files rely on a small closer struct defined only in this file, and the temporary output stream in the writer is a bare pointer that is closed explicitly. Other tag backends and test helpers have their own slightly different versions of the same idea. I want every file handle here owned by the project's one shared owning wrapper, so that no exit path can leak a handle. A failed close of the output must still fail the write, and the temporary file must be removed.

Today `ReadOggVorbis` and `WriteOggVorbis` open the input with `std::fopen` into a local `FileCloser` aggregate whose destructor calls `fclose`, and they reach the raw pointer through `in.file`. In the writer, the temporary output is created with `mkstemp`, wrapped with `fdopen` into a plain `FILE *out`, written through `rewriter.Write(WriteFile, out)`, flushed, `fsync`ed on the descriptor, and finally closed with `std::fclose(out)`. That close's result is folded into `ok` before the rename. Nothing frees `out` except that one explicit close. Any early return added later between `fdopen` and the close would leak the stream and its descriptor.

The ID3v1 backend has its own `FileCloser`, a deleter-style functor with a different shape, and the test helpers open and close files by hand too. Rather than patch each local closer, I'll move this file onto the shared owning type from `ferrox/unique_file.h` and drop the local struct. The input handle can be a const owner, because it is only read through `get()` and released at scope exit. That covers the `fileno` call for `fstat` and the final `ferror` check. A `std::unique_ptr` with a custom deleter would also work, but it would be one more private variant of the thing I'm trying to unify.

The output needs care. I can't just let its destructor close it, because a failed `fclose` on the temporary must stop the rename. So `out` stays non-const and is closed through `fx::platform::CloseFile(out)`, whose boolean result keeps the old role in `ok`. That helper probably also clears the owner so the destructor does not close a second time; I should confirm that before relying on it. When `fdopen` fails the owner holds null, so the existing `close(fd)` and `unlink` on that path are still correct and nothing is closed twice. `fsync(fd)` runs while the stream is still open, in the same order as now.

Elsewhere the ID3v1 reader and writer get the same treatment, and the test helpers gain a shared WAV writer that uses the wrapper. The existing Ogg round-trip tests should keep passing unchanged. Worth pinning down is that a write where the rewriter or the close fails returns 0, leaves the target file's contents untouched, and leaves no `.tmp.` file beside it. A successful write should still replace the target and keep the comments readable through `ReadOggVorbis`.